The editor's interface is Chinese only. Someone who reads no Chinese cannot use menus, dialogs or error messages, though the game text itself has to stay as the game holds it. The program should be able to run with an English interface, chosen at startup. In that run every numbered interface string and every core message appears in English, and no Chinese shows outside game text. Chinese stays the default. Every string needs both texts, and each English text must take the same arguments as its Chinese counterpart, so a missing or mismatched translation is caught early rather than showing up blank or garbled to a user.

Today every numbered interface string has one text, the Chinese one. `InterfaceStrings()` lists them, and `InterfaceStringText(number)` returns the text. For GBK, `TextCodec::UiText` hands that text back as it is. For BIG5 it returns a pre-mapped traditional form. `MapInterfaceText` sends anything that is not GBK through `MapToTraditional`. There is no notion of a language apart from the charset, so there is no place an English text could come from.

I want a second table of English texts keyed by the same numbers. I also want a run-wide interface language that is set once at startup, from the language option in `StartEditor`, and defaults to Chinese when the option is missing or not understood. Lookups by number follow that language. Callers that need a specific language can still pass it explicitly. The codec checks whether the interface is English before it looks at the charset. In that case it returns the English text and maps nothing. Mapping English through the traditional map would be wrong: a map entry for 'O' could spoil "OK". Game text still decodes and encodes by charset exactly as it does now.

I could have folded English into the charset as a third kind of run. But charset describes the game data, and a BIG5 game with an English interface is a real combination. Keeping the two separate is the cleaner choice. A global language fits too, because `FormatInterfaceString` is called from deep in the core, for example in attribute loading, and threading a language parameter through all of that would touch everything. The global does mean tests must restore Chinese when they finish, or later tests will see English. I'll use a small scoped helper that sets English and puts Chinese back in its destructor.

The window test that checks every text against the interface tables also needs to change. In an English run it should read the English table, treat the instruction names as interface pieces, and treat names from the game data as game text. There are English instruction names from a separate names file; whether that file is actually loaded for an English run still needs checking on the startup path.

The tests should pin down several things. Both tables must cover exactly the same numbers. I'll walk each table against the other and also compare their sizes, so that a number added to only one side shows up no matter which side it was added to. Each English text must have the same count of "{}" placeholders as its Chinese text, so formatting never drops or misplaces an argument. English texts must be valid UTF-8 and contain no CJK or full-width code points. I'll approximate that with the ranges 0x2E80 to 0x9FFF and 0xFF00 to 0xFFEF.

There also need to be concrete lookups showing that the run's language decides the result. `Str::Ok` should be "确定" by default and "OK" inside the English scope. Formatted messages like `FileNotFound` and `NoSuchBattle` should come out in English. An explicit Chinese request inside the English scope should still return "确定". Finally, `ParseInterfaceLanguage` should accept exactly "zh" and "en", rejecting "EN" and the empty string. `InterfaceLanguageName` should give those same codes back.